The server admits up to 64 concurrent 1 MiB request bodies, counting only the raw bytes against its shared body budget. Each body actually costs much more memory while its request is read and served, so a burst of large saves can balloon the process. Admission should reflect the real per-request cost, and memory taken during a burst should be handed back once it ends.

Today Admit reserves a body's announced Content-Length, or BodyLimit for a chunked body, against the 64 MiB BodyBudget, and refuses 503 when it doesn't fit. But the body is only one of several copies: the request frame copies it, parsed values come from it, and an answer gets built. A memory bench run of 16 concurrent 1 MiB saves took the server to about 520 MB, roughly thirty times the bytes counted. I'd rather multiply each reservation by a fixed factor of eight than shrink the budget, since the factor names the cause and keeps BodyLimit and BodyBudget meaning what they say. That allows at most eight 1 MiB bodies in flight.

Separately, when a pool thread ends for lack of work, not because the server is stopping, it should return free memory to the OS so the burst's footprint shrinks. The test for refusals beyond the budget must now expect eight "100 Continue" replies before the next one is refused, not 64.